Asking for focus to move to a control once layout is done does not reliably put focus on that control, because the next paint may never come. After such a request, focus should end on the requested control after the next layout, with a single focus event for it.

Today CControlUI::RequestLayout only sets layoutDirty_ and calls NeedUpdate on the manager when there is one. SetFocusNeeded relies on a later paint. It parks focus silently on the tab stop before the target, and the forward move during that paint lands on the target. Nothing in RequestLayout invalidates any area, so probably no paint gets scheduled and the pending move never runs. I will have RequestLayout return early when there is no manager. Otherwise it invalidates the control's GetPos() rect before calling NeedUpdate, so the flag, a coming paint and the notice all happen together. I am not making SetFocusNeeded focus the target directly, because that would act before layout settles.

The test will paint, drain and focus T3, then call SetFocusNeeded(t2). Right away, focus must be t1, and the log must show only T3's killfocus and its notify, with no setfocus on t1. After draining, focus must be t2, with exactly one T2:setfocus.